The table window fills its grid by copying every caption, row number and cell text into the grid's own item storage on each refresh. It also hooks the table's change callbacks directly, overwriting whatever subscriber was there before. The grid should show the table live instead, so data is not duplicated and kept in step by hand. Other listeners should be able to watch the same table, and the sizing code should agree with what the grid actually displays.

Today Refresh sets the grid's row and column counts, builds row-number and multi-line header string lists, and calls RewriteCells. SubscribeTable assigns plain lambdas to FTable->OnRowsChanged and OnCellChanged, so only one listener can exist. TableRowsChanged compares Grid->rowCount() against the table to spot an outside replacement. I am moving the grid onto an item model that the form owns. It is created in the constructor and set on Grid. Refresh then calls Sync on it and keeps only the section sizes and column widths. The row subscription becomes a TSubscription member. Because the grid no longer stores its own row count, I record FShownRows in Refresh and compare against that.

In the sizing file, HeadingRows has to go from the form. The model builds the header text, so it should own the count of caption lines, and FormSizedByUser and Refresh both read FModel->HeadingRows(). Otherwise two copies of the same max-over-visible-columns loop would drift apart. The explicit instantiation macro must also drop HeadingRows. A test should check that the header height and the sizing input use the model's heading count. It should also check that an outside row replacement still restarts the view while a row button's own change does not, and that Unbind still drops the subscription, which needs a look.